In the ACP mode with the spectral mask on, tapping a side channel on the graph opens a keypad that asks for that channel's mask level. We need to know that the measurement keeps running while that keypad is open. The window should go on drawing fresh results every second, and the level the operator types should still be applied to the channel once the keypad closes. Without a test for this, a regression that freezes the display during the prompt would go unnoticed.

The ACP live tests use the simulated instrument and a scripted dialog queue, `steps`. Key 109 turns on the spectral mask, and after that a tap on a side channel brings up a `NumKeyPad_Dlg`. Since the keypad is modal, its nested loop could starve the result handling, and then the graph would stop updating while the operator decides. I want a test that pins down that this does not happen, using counters the window already exposes rather than comparing pictures.

I'll turn the mask on and pump for 300 ms so the overlay has laid out the channels, then check that `ShownChannels()` gives three. I compute the x of the first channel's middle point from `MainGraph()` and `PointCount()` and tap at `graph.top + 50`. The scripted step first asserts that the dialog is the keypad. It then pumps one second at a time, three times, recording `window.RedrawsRequested()` after each, and finally types "25". Pumping inside the step runs within the modal loop, which is exactly the condition I want to exercise.

The test checks that the step was used, which shows the keypad really opened. It checks that each of the three samples is strictly greater than the one before, with the first greater than the count taken before the tap. One second is plenty for the simulator, which sends results many times a second. Last, `MaskLevel(0)` must read 25, so that the typed value is taken even though results kept arriving meanwhile. The test only reads existing accessors, so nothing else should need to change. Whether the mode itself already keeps measuring under the keypad still needs a look if this fails.